Device builds are currently driven by a long positional signature: a pointer the tests always pass as null, followed by the XML path and three loose booleans for test mode, full build and a third flag. The per-build state also keeps its own test and debug booleans, and the process holds one shared build state. Mode settings are scattered, easy to swap by mistake, and tied to global state. I want a build run's settings to travel as one value given to each build and held by its state. The device build tests must drive builds and the build pieces that way, with unchanged expectations.

Right now the tests call build_device(nullptr, xml, true, full, false). Only the position of each argument says which boolean is test mode, which is the full build and which is the last flag, probably debug. The builder pieces work from a BRIX_DEVICE_BUILD_STATE whose m_test field feeds progress(), which builds a BRIX_PROGRESS by value from m_test. State is also reached through brix_device_build_state(), a process-wide instance, and build_device resets it with `= {}` through reset_device_build_state. Tests such as AddArgumentRefusesADuplicateTypeAndBlock and OverwriteParameter set state.m_test = true by hand so the builders stay quiet.

The cause is that the run's settings have no home of their own. Each flag is copied into the state, and the state outlives the call as a global. I am moving those settings into one context value, BRIX_BUILD_CONTEXT, which also owns the progress printer. The state becomes a local of build_device and carries an m_context member. progress() now returns a const reference from the context, and test() forwards to it. m_test, m_debug, the global accessor and the reset function all go, because a fresh local makes the reset pointless.

One option the code seems to offer is to keep the old parameters and have build_device assemble the context inside. I am not doing that. The point is that callers state the mode once, as one value, and the same value can seed a state directly, as the piece tests and the HR_DEVICE fixture do with BRIX_BUILD_CONTEXT({true}). The leading nullptr argument goes too, so the new call is build_device(context, xml). I still need to confirm that no production caller relied on that pointer.

The brace form matters. BRIX_BUILD_CONTEXT({true}) has to mean test mode with the other flags at their defaults, and {true, full, false} has to keep the old order of test, full, then the last flag. I must check the aggregate's field order so that RbaDefects, which passes full = true, really runs the full path. If the order is wrong, the RBA unpacking error "thr_system(cmd.c_str()) == 0" would not be reached. In OverwriteParameter the first call is made before any context is set and must still print the "Overwrite parameter CFF_BITS" line. So a default-constructed context has to mean non-test and not quiet, the same as the old default m_test = false. After the context is switched to test mode, the same call must print nothing.

Other code has to change as well. The HARRIER test fixture and its build lambda move to the new call. The helper header drops BRIX_PROGRESS and gains the context include. identify_device and find_part_of_device leave the build-device header, and the driver picks up rif_parser.h in place of brix_helper.h, with its local ends_with dropped. This test file also needs device/frame_maps.h, probably because a frame-map declaration it uses now lives there rather than arriving through another header. I will confirm which one.

The tests should pin down that behaviour does not change. The one-defect mutations and RBA defects must still raise their exact conditions and leave no dev.ddb behind. The RIF bound message "RIF frame 16 is not below the frame count 16" must be unchanged. Test mode must still silence the progress output while the default context prints it. A successful build must read back the same database as before.